Today every abandoned start of a Kiblet ends with the same exit code, or with none at all. A missing configuration entry gives 1. A database that cannot be opened, a schema that cannot be updated, and a refused login all give whatever the event-loop path yields. Scripts and service managers cannot tell these apart, or tell any of them from a normal end. The process should exit with a distinct, documented code for each kind of failed start. A run whose options cannot be saved at the end should exit non-zero. A lock folder that belongs to another user or is a link should be reported with a message rather than mistaken for a second instance.

Today Sub_Run returns 1 for both configuration faults and 0 when the instance lock cannot be taken. CreateMainWindow only answers a window or null, so the caller cannot learn why TMainForm::StartUp gave up. StartUp folds TryCreateFdbFile, OpenDatabase and UpdateDatabaseStruct into one condition, and a failed Sub_Login returns false the same way. The options are saved in the destructor under IsStartupSuccess, and nobody hears whether that save worked. The fix is a small set of named exit codes declared next to TStartupCode, so the header documents their meanings.

I am widening CreateMainWindow with an int& out-parameter. The form fills it from StartupExitCode(), and StartUp sets that code at each failure point: Database for create or open, Schema for the structure update, and LoginRefused for the login. An exception type or a separate query after deleting the form would be clumsier.

Saving at the end moves into SaveOptionsAtEnd, which the destructor still calls. A new FinishRun hook calls it before the window is destroyed and answers ClosingExitCode(). The close path may already have saved, so SaveOptionsAtEnd has to be safe to call twice and count LaunchCount only once. FinishRun answers Ok when the widget is not a TMainForm, which lets tests substitute their own windows.

CreateMutex gains an error out-parameter. An empty error still means a second instance and exits with Ok. A non-empty error shows LockFolderMessage and exits with LockFolder. The Firebird lock folder needs the same check through PrepareLockFolder. Tests should cover each code from Sub_Run with the replaceable hooks, and also the single-save rule.